The renderer has no cheap way to tell whether a node's ink can land inside the visible area. It draws or tests every node. It should skip offscreen nodes without dropping any symbol stroke, dot, circle or value label that would reach the screen.

Today the kind-symbol table only answers "what strokes make up kind N" through kindSymbol. Nothing reports how far any symbol extends from a node's centre. A culling test needs that bound so its box is conservative. Each stroke's points are given in side-vector steps (a, b), and dots also carry a fraction of the radius. So the worst case over the whole table is the largest |a|+|b| over every point, plus the largest dot fraction. I'll compute that once, lazily into a static, by walking kSymbols. For Line strokes I include the second point. For other stroke types only a1/b1 count.

I prefer this to hard-coding a reach constant in the culler, because a constant silently goes stale when a symbol is edited. Empty spans contribute nothing, so the defaults stay zero. The culler then takes max(steps, 1) and max(dotFraction, signal-dot fraction), so small values are covered. A test should check that the bound holds for every kind. It should also check that the culler never rejects a node whose drawn output intersects the area.